When the last plate calculation has failed, the printed plate report still prints the results section and draws the plate figure. The state at that point holds no results for this case, so the page shows stale or meaningless numbers and a figure that do not belong to the input. After a failure, the report should print the failure message where the results would go and leave the figure frame empty.

PrintPlateReport draws the rule under the input block, advances reportRow, and then calls PrintPlateResults unconditionally. Later it sets the millimetre scale, draws the figure box, and calls DrawPlateFigure. Nothing checks whether the last calculation succeeded, so a failed run prints whatever the results and the figure code find in the state. The window code now records the failure in run.lastCalculation, and the other report printers in the project are being taught to read it. The plate report should do the same.

I read run.lastCalculation.failed() once into a local and branch on it. On failure I set the print font size and call shell::PrintCalculationFailure at the left margin, a little above reportRow, with FailureLine(). Otherwise I call PrintPlateResults as before. I keep the figure box in both cases so the page layout stays the same, and only skip DrawPlateFigure. Checking the same local for both the results and the figure keeps the two decisions consistent.

Tests should cover two cases. After a failed calculation, the failure text appears, no result lines are printed and the box is empty. After a successful one, the output is unchanged.